The bench pupil keeps its own copy of the trainer's window and box titles and of lesson 1's key sequence. Other end-to-end code probably needs the same strings. These copies can drift apart and break screen matching quietly, so there should be one shared definition all of them use.

Right now the pupil header in namespace bench defines inline std::string constants for kMenuTitle, kBoardTitle, kStartBoxTitle, kFinishedBoxTitle and kTimeBoxTitle. It also defines kLessonOneKeys, the 22-key romaji for "ちゅうがくせいの みなさん". The titles are the exact strings the pupil matches against what is on screen and the keys are what it types, so any other e2e code that needs them would likely repeat the literals. One typo in one copy would show up as a window that never seems to appear, not as a build error. I want the strings to live once, in the e2e namespace, in a header of their own next to XSession.h.

I'll keep the bench-side names as using-declarations instead of renaming every call site to e2e::kMenuTitle. That keeps the pupil's code, such as the lesson 1 click-and-Enter helper below, unchanged. The new header has to keep the values byte-for-byte, including the trailing space in kLessonOneKeys. Any other files that define their own copies should switch to the shared header, which still needs a look. A test could assert that kLessonOneKeys is 22 characters and that the bench names refer to the e2e ones.